The constructor initializer list and trailing member comments in ListBatchHost don't follow the project's formatting style. Multiple initializers share a line, and the end-of-line comments on adjacent members don't line up. Bring this class in line with the formatter's output so future formatting runs leave it alone.

Today the ListBatchHost constructor that takes sources, settings and programFolder puts the sources and settings initializers on one line and programFolder on the next. The trailing comment after programFolder also sits closer to its member than the one after encoderFolder. That looks like the style the formatter produces when it packs initializers. The project's setting apparently wants one initializer per line once the list wraps, with consecutive trailing comments aligned to a common column. As a result, running the formatter would rewrite this file and add noise to unrelated changes.

The fix is whitespace only. I put settings on its own line and pad programFolder's comment to line up with encoderFolder's. Initialization order, member declarations and the move semantics stay exactly as they are. I won't hand-reformat other parts of the class beyond what the formatter wants. No behavioural test is needed; a clean build, plus a formatter check reporting no changes, is enough.